The test suites each carry their own copies of small file helpers for reading and writing whole text files. The catalogue tests use one pair from their support header, and the SVG command-line tests define another pair locally. Having duplicated helpers under different names means fixes diverge and new test suites copy them again. I want every test suite to read and write fixture files through one shared set of helpers, with the tests themselves behaving exactly as they do now.

Right now the catalogue command-line test pulls readText and writeText from catalog_testing, and so do the static export and publisher tests. The SVG command-line test defines its own writeText, which writes through an ofstream in binary mode, and its own readText, which reads the whole file in binary through a stringstream. These helpers are probably the same as the catalog_testing ones, but they live apart, and that is the only reason the duplication exists. I am moving all callers to testing_support::readTextFile and testing_support::writeTextFile. The more specific names also make it clear the helpers deal with whole files.

In this file the work is mechanical. I swap the two using-declarations, keep catalog_testing::snapshot because it is catalogue-specific, and rename the call sites. Those are the stdout and stderr capture in run, the save, corrupt and restore cycle in CorruptCatalogueIsReportedAndLeftAsItWas, and the exported frame check in ExportWritesTheAnswers. The corrupt-catalogue loop writes "\x01\x02 binary", so the shared writer has to keep binary mode and must not stop at odd bytes. The reader also has to return exact bytes, because the exported frame is compared to "A".

I have not settled where the shared helpers are declared. They probably need a common test support header that both CatalogTestSupport.h and the SVG TestSupport.h can reach. The old catalog_testing versions should be removed, or at least checked for leftover callers, so the duplicate doesn't come back. No new tests are needed. The existing suites already cover the behaviour: the binary round trip in the corrupt-catalogue test, the captured output text, and the exported files matching the server's answers. They should all pass unchanged.